When a backup goes to a disk that fills up partway, the database copy can succeed while some product pictures fail to copy. The user is still told "数据备份成功", even though the backup cannot bring the pictures back. The backup should not count as a success when pictures are missing. The user should learn how many pictures were left out and where, and be told to free space and back up again. A restore should likewise warn about pictures it could not copy.

Today Backup::backup first copies the database with copyTo, and only its failure stops the run. Then copyPictures copies every *.jpg from the image folder into img1 beside the target, ignoring what QFile::copy returns. The success message follows regardless. On a full disk the database may fit while the pictures do not, and nobody hears about it. Restore has the same blind spot: after the swap and reopen, the pictures are copied back with no check at all.

I'll have copyPictures return the number of failed copies rather than void, and update the header to match. In backup, a non-zero count sets r.ok to false, even though the database copy itself is whole. The message says the database was saved, gives the count and the img1 path, and asks the user to free space and back up again. I don't roll back the database copy, because that file is still useful. For restore I keep ok true, since the live database has already been replaced and reopened. Failing at that point would be misleading, so I append a warning with the count and point the user to the backup's img1 folder. An empty picture folder still returns 0 early.

The test uses the small-disk fixture and writes four noise JPEGs at quality 100, each roughly a megabyte, so they can't compress down to fit. It then checks three things: backup reports not ok, the message contains "商品图像没有复制", and quickCheck on the copied shd.db comes back empty, which shows the database copy is intact.